The export-and-import-back test sits through the model's full 5-second wait before the first fetch, and the other timing tests in the suite also wait out real, fixed delays. That makes the suite slow and ties its pass or fail to wall-clock time. The test should still prove that the export is fetched at the first look and not before, and that it arrives unchanged. It should do so with a shorter, explicitly chosen wait instead of the default.

Right now exportToDiskAndImportBack sets the simulated export delay to 2000 ms and then waits for presetAvailable. It checks that at least 4900 ms have passed, because the model's first look defaults to 5 s. I can't shorten that wait from the test without also changing the reply limit, because the model lets me set the limits through setTimeLimits but gives me no way to read them back. So I'll add exportWaitMs() and replyLimitMs() getters to the model that return the timer intervals.

With those in place, the test first pins the default with a check that exportWaitMs() is 5000. Then it lowers the first look to 1500 ms, passing replyLimitMs() back in so the reply limit stays as it was. The simulated export becomes ready after 100 ms, well before that look. The elapsed bound becomes waitMs - 10, which still shows the fetch happens at the look and not before, while cutting several seconds from the run.

The rest of the test stays as it is. It still expects exactly one export, no late signal and 30 scenes, and the 8000 ms wait on available is generous. The page test that shares this model needs the same treatment, a short first look with the reply limit kept, and I'll make that change alongside.